After a package download finishes, its MD5 is checked by reading the whole file back from disk and hashing it. Only then does the download report a result. For large packages this second full pass adds a noticeable wait and extra disk reads. The digest should be computed while the bytes are still arriving, so the check is ready almost as soon as the last byte is written.

Today the body callback writes each chunk to the ".part" file but does not hash it. After the transfer, CheckDigest takes the temp path and hashes the file from the start, so hashing is a separate phase after the download. Hashing inline in the curl callback would remove the re-read. It would also slow the callback, and so the transfer itself. I want a small class, BackgroundMd5, that owns an Md5Digest and a worker thread. Feed copies the caller's bytes into 1 MiB blocks, because curl's buffer is not kept after the callback returns. The worker absorbs full blocks in order. Finish submits the partial block, sets finishing_, joins the thread and returns the hex digest, which is empty if hashing failed. The queue is capped at 32 blocks so a slow hasher pushes back on the producer instead of growing memory. Up to 4 used blocks are kept as spares to avoid reallocating. The destructor calls Finish, so the thread is always joined, and a second Finish is harmless.

Callers change too. OnBody feeds every chunk it writes. The empty-body path must still create the object, and CheckDigest takes the finished digest instead of a path. Tests should compare against a plain Md5Digest for empty input, inputs ending exactly on a block boundary, inputs just past one, and inputs large enough to fill the queue.